Today the safety badge can describe some locations wrongly. Three cases stand out. A model cache such as ~/.cache/huggingface whose token file does not exist yet is one. A cache folder on the user's ignore list is another. Both are kept from the cleaners, yet the badge probably calls them a protected personal file. The third is a build folder that its tool signed as a cache with a standard CACHEDIR.TAG, such as Cargo's target/. That folder, and anything below it, is not recognised as rebuildable.

The badge should say what the place really is, and name the rule that keeps it from the cleaners. It should call a signed build folder a cache. A tag without the standard signature must not count.

The evaluation tests its verdicts in order. A place that looks like a cache but is held back from the cleaners probably falls through to the zero-trust personal-file default. That default reads "Personal User File (Protected)". The badge and the removal button then describe something the user would not recognise. For a huggingface cache with no token yet, the only reason it is kept is that a credentials location would sit inside it. For an ignored cache, the user's own ignore list is the reason. Signed build folders are probably not recognised at all today.

My plan has two parts. First, keep the category and headline the place already earned, such as aiModelWeight with "Local AI Weights (Re-downloadable)" or disposableCache. Lower only the tier to userDocument and clear isSafeToDelete and isAutoCleanable. Then have riskSummary name the rule, either "it is on your ignore list" or the home-relative protected prefix followed by "inside it is where credentials or settings are kept". Second, treat a CACHEDIR.TAG carrying the standard signature, on the path or on a folder above it inside a home, as a verifiedCache developerArtifact headed "Cache Marked by Its Tool (Rebuildable)". It stays off the cleaner lists.

I am not simply relaxing the personal-file default. When no named rule applies, the cache home itself should still fall to the user's judgement. The edge cases that need care are these. A tag without the signature must stay personal. A subfolder such as target/doc must inherit the mark from its parent. The walk upward has to stop at the home boundary, and it must not follow a last-component link. None of these places may become something the cleaners take.

The test sets up five places. The first is a huggingface hub with no token file. The second is a Library/Caches folder put on the ignore list through the store. The third is a target/ whose tag is rewritten with the signature line, plus a doc/ below it. The fifth is a sibling target/ whose tag is twelve bytes of 'x'. For each place the test checks tier, status, headline and a fragment of the risk summary. For every case it also checks that isSafeToDelete is false, because no cleaner takes it. Finally, it checks that isProtectedSystemPath is false, because a removal by hand still goes through. The disk-lens tests should also confirm that the badge and the button agree.